When the `__module__` or `__doc__` setter is given an object it does not apply to, the TypeError names the type by reading `Py_TYPE(obj)->tp_name`. Other error messages in the project have moved to a printed type name. This message should name the type the same way, so error texts stay consistent.

Right now `text_attribute_descr_set` calls `PyErr_Format` directly, with `%s` and the type's raw `tp_name`. In the other places being updated (await, the context-manager messages, unpacking, thrown exceptions), the type's name is first taken as a Python string with `printed_type_name` and then passed as `%U`. Two of those sites note why: formatting or a look-up can run Python code that reassigns `__class__`, and the old class's name text may not outlive that. This message should work the same way, so the name comes from one shared place.

`printed_type_name` and `raise_format` report failure by throwing C++ exceptions. This setter is a C slot that must return -1 with the Python error set, so I wrap the call in try/catch and use `set_error_from_current_exception`. I keep the message text and the `__module__`/`__doc__` choice unchanged. A test should check the full message for both descriptors on a non-function object.